Programming a detector from the preset window has three faults. A cell that is not a number, or a number too large for single precision, only shows up when its own step comes, so the steps before it have already been written and the detector is left half-programmed. The amplifier bytes are overwritten even when the window has no amplifier selected, so a code the lists do not offer gets clobbered. And read-outs that arrive while a step waits for its answer restart the timeout, so a chattering detector can stall the run with no end. All three need to be fixed.

Today RunProgramSequence starts the sequence at once and builds each step's message only when that step comes up. A ConversionError in, say, ssSendCoefCHEM3 therefore surfaces after the earlier writes (CO, H2S and so on) have reached the detector. I want every message validated before anything is sent. The simplest check reuses the real builder. I run StepMessage for each step from ssInit+1 up to ssSendDone, catch ConversionError, and report the first step that fails. StepMessage can modify the state and the record, for example the option bytes in PresetGasRequest, so the check works on copies of both. I could write a separate validator that parses each coefficient cell, but it would drift from what the builders actually parse, such as the hidden P4 row that is never sent. When the check fails, the report gets ConversionFailed, LastStep names the step, and no codes are sent. The window stepper in TProgramSequence::Advance keeps its old behaviour of stopping at the bad cell.

The amplifier problem sits in PresetGasRequest. It writes eo[opt::Chem3Amp] whenever CO2Enabled is set, and eo[opt::H2SAmp] whenever H2S is enabled in the extended layout, using AmplifierCodeOf of the list index. ShowReadout now maps the read code back to a list position and selects nothing (a negative index) for a code the list lacks. So the write must be skipped when the index is negative. For Chem3 there is one wrinkle: when the sensor type is not NO, the byte is written as 0 no matter what the list shows. I keep that write and skip only the case where the type is NO and nothing is selected.

The timeout loop currently calls io.WaitAnswer again, with the full timeout, each time a code-18 read-out arrives, so a detector that sends only read-outs never times out. I fix this by computing one deadline per step on steady_clock: answerTimeout, or at least kEraseAnswerTimeout for ssSendEraseLog. Each wait passes the time left until that deadline, and when no time is left I treat it as no answer without calling WaitAnswer. An empty answer or a non-read-out still ends the loop as before.

Values beyond float range are handled in the state's SetFloat, which clamps before casting so the spin never receives +Inf. The message path must also refuse such values, which the tests check with "1e39" and "-3.5e38". Whether the coefficient conversion really throws for them still needs a look.

Tests should cover the following. A run with a bad cell reports ConversionFailed at ssSendCoefCHEM3, sends no codes, and leaves the detector's settings byte-identical. The window stepper still stops at that same cell. A detector that answers every request with a read-out gives NoAnswer at the first step, needs more than one wait, and finishes quickly. Amplifier bytes read out, including an unoffered code such as 3, are written back unchanged.